The session's tunnel id, the one used in the lease that names the router itself, is to be stored as a signed 32-bit value, while Lease2 keeps its unsigned id. Code and tests that build that lease must still compile and produce the same lease.

SamSession::tunnel_id is a std::uint32_t today. new_session fills it from take_id(r.next_tunnel_id), and build_session_leaseset2 puts it straight into common::Lease2 with brace initialisation. The test does the same when it builds its expected lease. Once the field becomes std::int32_t, brace-initialising Lease2's unsigned id from a non-constant signed value is a narrowing conversion. That is ill-formed, so both the router and the test need an explicit static_cast<std::uint32_t>. new_session needs the opposite cast into the field. I use casts instead of changing Lease2, because the lease's wire-level id should stay unsigned. I also move the long comment about when this lease exists from the field to the place in build_session_leaseset2 where the lease is pushed, and keep a short one on the field.

The edge case is an id at or above 2^31. It goes through int32 and comes back to the same uint32 value, because the conversion is modular (guaranteed from C++20). Any other readers of session.tunnel_id still need a look for sign problems. The test should pin that the single lease equals Lease2 built from router_hash(), the session's id converted to unsigned, and now.wall_s() + 600, and that published, expires and flags are unchanged.